The code that runs a disk scan off the main thread appears twice in near-identical form. Both the app's initial scan and the report's folder rescan wire a stop token to the scanner's cancel, run the scan on a worker thread, and share the resulting outcome back to the main thread so the tree is never copied. Keeping two copies of this in step is fragile. Both callers should use one common way to do it, with no change in behaviour: cancellation still stops the scanner, and the tree still arrives without a copy.

Right now `AppModel::runScan` opens an inner scope. In it, a `std::stop_callback` calls `scanner->cancel()`, `QtConcurrent::run` builds a `std::make_shared<ScanOutcome>(ScanOutcome::of(*scanner))`, and the resulting `QFuture` is awaited. `ReportModel::runRescan` does the same thing with its own stop_callback and the same comment about sharing the tree. The extra braces in runScan exist only to bound the stop_callback's lifetime to the scan, so cancellation stops reaching the scanner once the outcome is back. I move this into one helper, `scanOnWorker(scanner, stop)`, in a new `model/worker_scan.h`. It returns a `QCoro::Task<std::shared_ptr<ScanOutcome>>`, and both call sites simply await it.

I make it a coroutine rather than a plain function returning the QFuture. A plain function would leave each caller to create and scope the stop_callback, which is exactly the duplicated part. Inside a coroutine, the callback lives as long as the awaited scan and no longer. That also lets me drop the inner braces in runScan. The checks that follow (`!self || !session || stop.stop_requested()`, then the finished/cancelled/unreadable branching and `failureMessage`) stay as they are. The helper header probably pulls in `ScanOutcome`, which is why both files drop their direct `scan_outcome.h` include. The report file can also drop QtConcurrent and `qcorofuture.h`. I still need to check whether runScan's file uses QtConcurrent elsewhere before touching its includes.

A test should pin two things. First, requesting stop during the scan cancels the scanner and yields a cancelled outcome. Second, the finished tree reaches the caller unchanged through the shared pointer.